In the record editor, if the category box's completion list is open and the focus moves to another field, for example through the subject's Alt-letter shortcut or a click, the list stays open. The next letter typed then goes into the category box and not the field now focused. Moving the focus should close the list, so typing lands where the user expects.

cbCategory in buildCategoryBox is editable and uses QCompleter::PopupCompletion. The completion popup forwards every key it receives to the category box. When an Alt-letter or a click moves focus to edSubject, nothing closes the popup, so it keeps taking keystrokes and feeds them back into the box. The fix I want is to close the popup when focus lands somewhere that is neither the box nor one of its children nor the popup itself. Connecting to QApplication::focusChanged does this in one place and covers shortcuts and clicks alike. Handling each shortcut on its own would miss cases. The exclusions matter, because focus does pass into the line edit and the popup during normal completion. I also need to guard against a null new widget.

The test types "Me" into the box and waits for the list to appear. It then moves focus to edSubject with a shortcut focus reason and checks that the list is hidden. After pressing S, the box must still read "Me", and focus must be on the subject or one of its children.